The run driver has grown awkward. The usage text is kept as several pieces and printed in a loop, although it is one message. The three input grids are listed inline in more than one place. Row buffers are allocated in a helper, while the float scratch row is allocated separately later, with its own out-of-memory check. A local named `inputs` actually holds file identities. I want this tidied so each thing is written once and named for what it is. Usage text, exit codes, messages and grid output must stay exactly as they are.

Today `kUsage` is an array of three `const char*` pieces, and `run_kavrix` prints them one by one with `fputs` when fewer than four arguments arrive. The pieces are plain string literals with no separators added between them. Making `kUsage` a single `const char[]` from adjacent literals therefore gives the same bytes, and the loop becomes one `fputs` call. I need to drop the commas between the literals and the braces, or it will not compile as one string.

In `run_sequence`, the braced list `{&run.a, &run.t, &run.s}` appears twice: once for opening the grids and once for reading each row. Further down, a local called `inputs` holds the three `FileIdentity` values passed to `open_output_grid`. That name belongs more naturally to the grid pointers. So I declare `GridInput* const inputs[]` once near the top and loop over it in every place. The identity array becomes `identities`, which frees the name and reads better at the `open_output_grid` call.

Allocation is the messier part. `allocate_rows` fills the three input rows and `out_row`, and returns `no_memory_for_row(n)` if any is null. Then `stats_reset` runs, then `allocate_scratch_row(n)`, then a second identical error return. I fold all of it into the body of `run_sequence`. I loop over `inputs` for the three input rows and allocate `out_row` and `scratch`. One null test covers all five and returns the same `no_memory_for_row(n)`. For the scratch row I use a float instance of the row allocator, `allocate_row<float>(n)`, instead of a separate scratch function. That way one allocator serves every buffer. I still need to confirm that `allocate_row` is, or becomes, a template whose float form yields a `ScratchRow`, or something assignable to it, and that a plain `allocate_row(n)` still deduces to the row type used for grids and output. If nothing else calls `allocate_scratch_row`, it can probably go.

Ordering changes slightly. The scratch row is now allocated before `stats_reset` rather than after. `stats_reset` only sets the statistics from the nodata value, so allocating first should not matter. On failure all allocations are attempted before the check, where before the scratch allocation was skipped if a row buffer failed. The message and return path are identical, and the buffers are owned by `Run`, so they are released together either way. Reading rows still passes `run.scratch.get()` and `n` exactly as before.

Elsewhere, the binary size check hard-codes 4 or 8 bytes per value from the format. Using the shared `value_bytes` helper keeps that knowledge in one place. It is worth checking that `value_bytes` returns 4 for single precision and 8 for the others, matching the old expression. Otherwise binary grids would be judged too short or too long.

A test should run the program with zero to three arguments. It should check that the usage text is byte-for-byte what it was and that the exit code is `kExitUsage`. A normal run with text, single and double output formats should produce unchanged headers and values. If allocation can be forced to fail in tests, a failure should still give the `no_memory_for_row` status for the same `n`.